The main window's navigation panel forgets column layouts. When the user resizes or re-sorts columns in the content list, in the supervision grid's header or in the accounts grid, and then changes page or node, the layout is not saved. Going back, or reopening the program, shows the defaults. The navigation pages and their tree nodes also show no pictures, which makes the panel harder to scan. Each view's column widths and sort mark should be kept in Config.ini when the user leaves it and restored on return. The pages and nodes should show their icons.

At present TNavegacion::JvNavegacionChanging and JvNavegacionTreeView2Changing ignore their arguments and return true. Only comments say the layouts are "kept with their own work", and in practice nothing saves them. JvNavegacionTreeView1Changing only decides m_reconstruir[1]. The pages are added with addItem(pagina, QString()), with no icon. The root nodes built in preparar(), and the group nodes in cargar_grupos_arbol, get text and data but no picture. So the panel is bare, and column layouts are lost whenever the user leaves a view.

A column-layout object now owns the Config.ini reading and writing for the content list by mode, the supervision header and the accounts grid. The main window creates it and hands it over through setColumnas. Navigation is the place that knows when a view is left and which one is coming, so the saves and reads belong in the changing handlers. Saving inside each view when it hides would be harder, because the content list is one widget shared by several modes. That one widget is what gets saved on leaving Equipos, Informes, the movements node, or the non-accounts admin nodes. The content list reads its own layout whenever its columns are rebuilt, through the callback the main window sets, so navigation only has to save it.

Page changes work like this. From Equipos or Informes I save the content columns. From Supervision I save the content columns if the current node is movements, otherwise the supervision header. From Administracion I look at the current node: top-level index 2 is accounts, and anything else is content. When the target page is Supervision I read the header back.

Inside the supervision tree, the case that matters is crossing between movements and the other nodes. Going to a non-movements node saves content and reads the header. Going into movements saves the header. In the admin tree I save by the index of the node being left. I can't read the accounts layout while the change is still pending, because the grid may not be shown yet. So I set m_leer_cuentas only when moving into accounts from a node other than accounts, and JvNavegacionTreeView2Change reads it after the accounts actions are built, then clears the flag.

There are several edge cases. A null m_columnas, a null desde, and desde == hacia all return early. indexOfTopLevelItem gives -1 for child nodes, so previo >= 0 guards the content save. When the window closes, the main window saves whichever view is visible, and it reads the supervision header once after preparar(). For icons, I pass TIconos::principal().icono(TIconos::Panel, i) for each page. The root nodes take PanelSmall images from a per-page table, {19}, {12, 14}, {15, 16, 17} and {18}, whose shape must match raices exactly. Group nodes take 13 under supervision and 20 otherwise. The icon set has to be loaded before the panel is built, and the main window now calls cargar_iconos first for that reason.

A test should check what lands in Config.ini. Leaving the accounts node writes the accounts section and not the content one. Entering movements from a station writes the supervision header. Changing to the Supervision page restores the header. Entering accounts twice in a row reads only once. Re-selecting the same node writes nothing. It should also check that every root node gets a non-null icon and that the image table has no index out of range.